The application is starting to remember window state through QSettings, so the UI test program would read and write the real user's settings. Runs could then leave traces in the user's configuration, and one test's remembered state could leak into the next. Each test run needs its own throwaway settings location, and every test should begin with nothing remembered.

The test main sets up a QApplication, starts CModalWatch and runs the tests. It sets no organization or application name, and it gives QSettings no path. The application itself now sets the organization name Kestrawave, and QSettings keeps the window's state in ~/.config/Kestrawave/Kestrawave.conf. Once the window saves its state, a test building it would use the default settings location, which is probably the user's. So I set a distinct organization and application name for the tests and use the INI format. I point both UserScope and SystemScope at a QTemporaryDir that lives for the whole run, so nothing survives past it. Changing only the name would still write into the user's config tree, which is why I move the path too. The listing-only path returns before the QApplication exists, so it needs none of this.

Isolating the run is not enough. Tests within one run would still see each other's saved geometry or folders, and then results would depend on test order. A gtest event listener that clears QSettings in OnTestStart fixes that. I append it after the paths are set, so the clear hits the temporary file. A test should check that a remembered value from one test is gone in the next.